The format settings dialog has rough spots. For a sound-only profile, the whole video group still shows, greyed out, and leaves an empty block above the audio settings. For lossless formats such as FLAC or WAV, it still offers an audio bit rate, which means nothing for them. Dropdown entries wider than their box get cut off with no way to read them. The wording is clumsy too: "Video Setting", "Channel:", "Volume:50%", and a title of the form "X 's Format Setting". Each dialog should show only choices that apply, read cleanly, and size itself to what it shows.

Right now the constructor places both groups at fixed positions: video at y 4 and audio at y 106. It fixes the dialog at 492 by 294. Fill loads the chosen profile into the combo boxes, sets the title to the profile name followed by " 's Format Setting", and updates the volume label. For an audio profile the video group is only disabled, so it still takes up the top of the dialog. The tests confirm grpVideo->isEnabled() is false for profile 1. Nothing looks at the extension, so lossless profiles still show an audio bit rate choice.

I'll do the layout in Fill, because every piece of information it depends on belongs to the profile. A video profile is one with format.Category == 1. A lossless profile is one whose Ext is ".flac" or ".wav". Hiding things is not enough; the dialog has to close the gap. So when video is hidden, grpAudio moves up to y 4, which is the same y grpVideo uses. Otherwise it stays at 106. Then btnOK moves to 8 below the bottom of the audio group and btnCancel follows to the same y. setFixedSize takes the new height from the button bottom plus 9, keeping the width at 492. For a video profile this should work out to about the old height. That is probably right, but I'll check it against the constructor's button positions. The layout must be recomputed on every Fill, because the same form can be filled with an audio profile and then a video one. Each call has to set visibility both ways rather than only ever hiding things.

I won't touch accept. The hidden combo boxes keep their entries and indexes, so the video and bit-rate choices still go back to the profile unchanged. The existing test that an audio profile keeps its video choices through OK has to stay green. Lossless detection by extension is a narrow rule. It covers the two lossless formats in question and leaves everything else, such as ".mp3", showing the bit rate.

For truncated entries, I'll loop over every QComboBox child at the end of Fill. Each popup view gets a minimum width of its first column's size hint plus 8, so the open list shows whole entries. The box's tooltip is set to its current text so the closed box can be read on hover. This needs QAbstractItemView included. It has to run after the FillChoice calls, because the size hints depend on the entries.

The text fixes are small. The groups become "Video Settings" and "Audio Settings", the label becomes "Channels:", the volume label gets a space after the colon, and the title becomes "Format Settings: " followed by the name. The test on the title string changes to match. The new tests should check that, for an audio profile, grpVideo is hidden, grpAudio sits at grpVideo's y, and the height is below 294. For ".flac" and ".wav" the bit-rate label and box should be hidden, and for ".mp3" they should be shown. Filling a video profile afterwards must make everything visible again.